In the movie-writing loop, a small timestamp-conversion helper is declared again on every picture even though it captures nothing and never changes. It should be declared once, ahead of the loop, so the loop body stays focused on per-frame work. Output must not change.

Inside the write function, the `while` loop over `pictures.next()` declares the `onSourceClock` lambda on every iteration. It converts seconds to ticks of `kSourceTimingClock` with `std::llround(seconds * den / num)`. Its capture list is empty and it depends on nothing from the picture, so it does not belong inside the loop. Declaring it per frame adds noise next to the real per-frame work: checking for cancellation, writing sound and captions ahead, and writing video. I plan to declare it once, just before `frameNumber` and the loop, beside the other helpers such as `writeSoundUntil`.

I am keeping it a local lambda rather than a free function in an anonymous namespace. It is only used here and sits naturally with the other helpers in this scope. The conversion and the rounding stay exactly as they are, so the produced movies should not change. Any existing output or timing test should still pass. No new test is needed, because behaviour does not change.